The build benchmark's school parameters live only inside the benchmark program, and the recorded-timetable test copies them by hand, so the two can drift apart. The benchmark and course-system schools should be defined once in the school generator and shared. A demo school for the program folder is also wanted.

Right now the benchmark's main file has two local helpers in its anonymous namespace. CommonSchool sets 15 courses, 34 lessons a week, 7 a day, teacher load 14, one shared course in 8 classes, 40 fixed lessons and no stale lessons. CourseSystem builds on it. The RecordedTimetable test repeats teacherLoad, sharedClasses, fixedLessons and staleLessons by hand, and nothing keeps those values in step with the benchmark. I am moving both helpers into namespace schoolgen next to WriteSchool and declaring them in its header. I am renaming CommonSchool to BenchmarkSchool so its purpose is clear outside the benchmark.

I am also adding DemoSchool: BenchmarkSchool(12) with 28 lessons a week, 6 a day, 6 fixed lessons and formCodes on. Whatever creates the demo database can then use the generator and not a second hand-written set of parameters; that caller still needs a look. The benchmark then calls the schoolgen versions, and the test starts from BenchmarkSchool(r.classes) and overrides only its recorded fields. A test should confirm that the recorded timetables still match, because the values underneath them must stay exactly the same.